When the demo exits with a nonzero status in the Wayland branch of the first-frame test, the failure reports only the mismatched exit code. It should also report what the demo printed, so a failing run can be diagnosed without rerunning it by hand.

Today firstFrameCoversTheScreen starts the demo and waits for a picture, then sends Escape and compares demo.waitForExit() to 0 with QCOMPARE. If that check fails, the test returns before the loop that gathers the demo's own output into printed. That loop keeps only lines that are non-empty and do not start with '[', which marks time-stamped protocol lines. So the one piece of evidence that would explain the failure is never collected at the moment it matters.

I will store the exit status first and let the collection loop run. After it, I check the status with QVERIFY2 and put both the status and printed, converted through QString::fromLocal8Bit and qPrintable, into the message. I use QVERIFY2 rather than QCOMPARE because QCOMPARE cannot carry a custom message. If the demo printed nothing, the message simply ends empty. firstWaylandFrameSize still runs after the check, so a successful exit behaves as before.